Waiting on or releasing an unnamed mutex that nobody else holds should cost a handful of instructions. Today it costs more, because the code for that common case is tangled up with the slow paths: the lock-file handling for named mutexes and the timed or infinite waits. When the compiler inlines those into the wait, the wait pays for registers and setup it never uses. The uncontended unnamed wait and release should be as cheap as they can be. Named mutexes and contended waits must behave exactly as they do now, including timeouts and the handling of a closing last handle.

Right now wait_record handles recursion first and then calls take for every acquisition. take is the general path. It loops with hold_unless for INFINITE, and it has a timed branch that sleeps with nap. A named mutex also goes through try_take, which reaches try_lock_file, and on release through give_back_lock_file. All of these are small functions, so the compiler is free to inline them into wait_record and the release path. When it does, the register pressure and the stack setup that the lock-file work and the wait loops need get paid on every call, including the uncontended unnamed case, which only needs one try_hold.

My plan is to mark take, try_lock_file and give_back_lock_file noinline, with a comment saying why, so the slow paths stay out of the callers' frames. In wait_record I add a fast path: if the record is not named and try_hold succeeds, we own the mutex without calling take. Otherwise take runs as before, and its failure result is still mapped through closing to WAIT_FAILED or WAIT_TIMEOUT. After a successful acquisition, recursion is set to 1 and the closing check still runs, so a mutex taken just as its last handle goes still reports WAIT_FAILED.

I also split the condition in try_take so the named check and the call to try_lock_file read as separate steps. That keeps the out-of-line call clearly apart from the unnamed early return; the behaviour is the same. The release side probably needs the same treatment wherever it calls give_back_lock_file, so that still needs a look. Tests should cover several cases: an uncontended unnamed wait returns WAIT_OBJECT_0 with recursion 1, a contended wait with a timeout still returns WAIT_TIMEOUT, a wait during close returns WAIT_FAILED, and named mutexes still take and give back the lock file across processes.